When a glass-background window keeps its normal window-manager frame, its clear rounded corners show the desktop through the window. Translucency should only happen for frameless windows that are able to be translucent. Framed windows should get an ordinary opaque background so nothing shows through.

Right now GlassBackground::prepareWindow only checks canBeTranslucent(). If that passes, it turns on Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground for any top-level window. A framed window sits inside the window manager's decoration, though. The rounded sheet painted in paintEvent leaves its corners clear, so the desktop shows through inside the frame. Translucency only makes sense when the widget owns the whole window shape, which means Qt::FramelessWindowHint is set.

My plan is to compute one boolean from the frameless flag combined with canBeTranslucent(), then set both attributes from it explicitly. Setting them to the computed value, rather than only ever switching them on, also turns them off again if prepareWindow runs on a window that had them set before. Also, prepareWindow has to run after the window flags are final, since it reads them when it is called. Callers probably need a check for that. paintEvent may also need a look, so it fills the corners when the window is not translucent. A test should cover four cases: a frameless window on a translucent-capable setup ends up with both attributes set, while a framed window, a setup where canBeTranslucent() is false, and a window that previously had both attributes set all end up with both cleared.